The reading options file remembers whether passages are read in the document's language, whether notes are read, and whether the screen reader speaks. It does not remember whether the sentence box shows longer words split into syllables. That choice is lost on every restart, so a reader who relies on syllables has to turn it back on each time. It should be saved and restored like the other options.

The options file is a plain list of KEY=value lines, each ending in \r\n. parseReadingOptions walks the lines and matches each one by prefix against kLanguageKey, kNotesKey and kScreenReaderKey. It hands the remainder to readFlag, which accepts "1" or "0" and otherwise keeps the default. formatReadingOptions writes the three keys in a fixed order. The ReadingOptions struct is gaining a showSyllables field that defaults to false, and neither function knows about it yet. I add a fourth key, SHOWSYLLABLES=, next to the others and give it one more else-if branch and one more appended line. I keep the existing one-prefix-per-key pattern rather than building a new table of keys, so the change stays small and matches the file.

Old files that lack the line still parse, and the field stays false. A value other than "1" or "0" also keeps the default through readFlag. The new key goes last, after SCREENREADERSPEAKS, so the earlier lines are unchanged. The test that compares exact file bytes has to expect the extra "SHOWSYLLABLES=0\r\n" line. The fuzz round-trip check has to compare showSyllables too, so that format and parse are shown to agree on the new field.